When Ondrel is killed, its lock file stays behind and names its process id. Once another process gets that id, every later start thinks Ondrel is running and fails with "Ondrel is not responding". Such a start should become the running Ondrel instead. An Ondrel that is only slow to start must keep its lock.

Today `deliver` keeps trying to connect to the server until the deadline passes, then returns `NotResponding`. That is the same result as a connection that is made but never gets a proper acknowledgement. So `main` cannot tell "nobody ever listened" apart from "someone listened but did not answer". The lock file of a killed Ondrel looks live whenever its recorded pid now belongs to an unrelated process, so `claim` says `Later`, and the start gives up. I am splitting off a separate `Unheard` result for the connect timeout, and adding a `takeOver` step to the header that only tries after `Unheard`.

A pid-based staleness check won't work, because the pid really does run. Instead `takeOver` calls `removeStaleLockFile`, which fails while a holder still has the file open: on Unix because of the holder's exclusive flock, on Windows because of sharing rules. Then it calls `tryLock(0)`. If another start wins that race, this one delivers once more. `main` has to handle `Unheard` and fall through as `First` after a successful takeover. A test should fake a left-behind lock and compare it with one still held open. It should check that `takeOver` succeeds only in the first case, and that the next start still sees `Later` either way.